The test file for experiment files does not match the project's formatting rules, and neither do several sibling sources. Trailing comments are set off with extra runs of spaces, and some lines run past the column limit. Examples are the list of kept spectra in the Complete() fixture and one case in the table of refused files. The formatter should pass over these files with no changes, so that real edits do not get mixed with whitespace noise in review. The fix must be layout only: the behaviour and the test expectations stay exactly the same.

Right now the experiment test file has hand-aligned trailing comments. The one after setting abs[5] of the current spectrum to Nan and the one on the octets member of the Cas struct are each padded with several spaces. Two lines are too long: the assignment of spectresGardes with both Spectre calls, and the "trop_d_etalons" case that expects "a 2050 éléments, 2049 au plus". These lines are what the formatter complains about. The sibling header, the reading code and the rereading tests have the same kind of drift, so this is a formatting pass across files, not a fix in one place.

I only touch whitespace and line breaks. A trailing comment gets a single space before it, unless it lines up with the trailing comments on the lines next to it. The two long lines break where the formatter puts the break: the second Spectre goes onto its own line lined up under the first Spectre, and the message string of the table entry drops to a continuation line. I could shorten or rename things to make them fit, but that would change content in a pass meant to be layout only. Reflowing is the choice that keeps review simple.

The edge case to watch is the string literals. Their bytes, including the accented characters and the escaped quotes in "Groupe 3 — élèves \"A\" & B", must come out unchanged, because the tests compare error messages and file bytes. No test needs to change. The check is that the suites build and still pass, and that running the formatter again on these files produces nothing more. Other files in the project probably need the same pass, and I should look at them.